Tasks have no lasting identity beyond their row id, so nothing can recognise the same task across files, exports or other programs. Each task should carry a unique UID for life. Older files lacking it must keep working, and t_task must stay readable by existing readers.

Right now CreateDatabase runs only SchemaSql on the new file, so t_task and its neighbours exist but nothing holds a stable per-task identifier. Adding a column to t_task is the obvious route, but every reader of the file knows t_task's columns, and changing them risks breaking those readers. So I keep the UID in a separate table, keyed by idTask with a strUid text. I define it as CREATE TABLE IF NOT EXISTS and run it right after SchemaSql, only if that succeeded, so its error goes through the same message path. Because it is idempotent, the same SQL can bring an older file up to date when it is next opened or written, through the cursor's new Execute and HasTable.

Other code has to keep the table in step. Appending a task writes a UID (a fresh random one unless one is given), and deleting tasks removes their UID rows. The whole-file check should assert a UID for every task, no UID without its task, and no two tasks sharing a UID. The list test should pin a 36-character UID on a new task and no leftover t_uid row after a delete.